When the registry's ProxyServer value holds an IPv6 proxy such as "http=[fd00::1]:3128", proxy detection does not turn it into a usable candidate. This is worse under Wine, which hands the entry over without its scheme, as "[fd00::1]:3128". Whichever form arrives, the IPv6 proxy should be tried with its brackets and kept as a candidate whose host has no brackets. Other entries in the same value, such as a SOCKS server, must still work.

Today detectProxySettings reads ProxyEnable and ProxyServer and splits each entry into a scheme and a host:port. The colons inside an IPv6 literal probably confuse that split. That matters most for the Wine form "[fd00::1]:3128", where the first colon sits inside the brackets and can be taken for the scheme separator. The fix belongs in the parsing code, which I still need to open. A bracketed entry should be recognised before any colon-based splitting. It should be logged in its bracketed form, and the host should be stored as the bare "fd00::1" with port 3128. An entry with no scheme should be treated as "everything", the way the existing code probably handles bare entries. I prefer fixing the parser itself over special-casing Wine in the caller, because the registry can hold either form and one path should cope with both.

For the test, I set ProxyServer to "http=[fd00::1]:3128;socks=s.test:1080" and capture the log. The log must contain "PROXY: Try 'everything' [fd00::1]:3128". There must be four candidates, matching the two-per-proxy pattern that kTargets gives in the existing test. The first candidate is MethodHttpConnect with proxyHost "fd00::1" and proxyPort 3128. The third is MethodSocks with host "s.test", which confirms that the SOCKS entry after the IPv6 one is unaffected. Searching the log needs std::find, so the test file also gains the algorithm include.